In the database SQL upgrade dialog, the checkbox that offers to write out destructive (drop) statements has a label so long that, at the dialog's size, visible widgets end up narrower than their size hint. The text is cut off and users cannot read the option. The dialog should lay out with no control clipped, and a test should keep it that way.

In FormShowUpgrade, CK_Destructive sits in the same row as the version label and CB_Version. Its caption reads "写出删除语句 (删除已从模型中移除的表和列, 连同其中的数据)", which is long enough that the row probably can't give every widget its preferred width. Something then gets squeezed below its sizeHint and its text is clipped. I'll shorten the caption to "写出删除语句 (删除已移除的表和列及其数据)". It keeps the meaning: drop statements for removed tables and columns, data included. This avoids adding wrapping or restructuring the layout. The row placement stays the same.

For the test, inside the existing "upgrade1" DriveDialog callback I'll walk every child QWidget of the form. Any visible widget whose width() is less than sizeHint().width() goes into a list by class name, and the test compares that list against an empty QStringList. I exclude QPlainTextEdit, since Memo_Sql scrolls and its size hint isn't a meaningful minimum. Recording class names gives a readable failure if some other control is clipped later.